When a listing is very large, the web view hands the whole rendered page to the browser in memory, even though the browser only shows such a page up to about 2 MB. Oversized listings then fail to appear properly, with no explanation. Past a safe size, the view should show a plain message saying the listing is too large to show instead of a broken or empty page.

Today CWebView::showListing renders the file under a local WaitCursor and, if page.rendered is set, passes page.html straight to browser()->setHtml with the folder of the path as base. Otherwise it shows a message page. The size of the HTML is never checked, so a huge listing goes to setHtml, and the browser only shows in-memory content up to about 2 MB. My plan is to check the size after rendering. A page that rendered but is larger than a threshold gets replaced with a non-rendered ListingPage carrying the text "The listing is too large to show." That reuses the existing message path rather than adding another branch. I pick 1,500,000 bytes, below the limit, because html.size() counts UTF-8 bytes, and the browser's limit probably applies to some other encoding of the page. Staying well under it avoids edge cases. The check is strictly greater-than.

While here I move WaitCursor out of this file's anonymous namespace into app/Controls so other views can share it. That drops the QApplication include here. Tests should confirm that a page at exactly the threshold still renders, that one byte more shows the message, and that failed renders keep their own message.